Every row of the software grid stores its own copy of the tooltip text for the status, include and hosted-control cells. With thousands of rows that means thousands of duplicates of a handful of resource strings. The tooltips should look the same to users, but rows should stop carrying these copies.

Today SetStatusCell, SetIncludeCell, AddHostedCell and AddButtonCell each write ResText(...) into cell.tooltip. The report control answers the tooltip's get-display-info request by reading cell->tooltip. In the view, OnCheckChanged calls SetIncludeCell only to refresh the include cell's tooltip before calling SetIncluded. The texts come from a few resource IDs, so storing them per row wastes memory. I want to look them up only when the tip is about to show. The grid gets an optional cellTooltip callback that takes the record and the item index, and it falls back to cell->tooltip when the callback is not set, so other grids keep working.

In OnCreate I wire that callback to the record's TooltipOf. TooltipOf derives each text from current state: the status from m_nStatus, the include text from the check state, and the hosted controls from a stored UINT id. Because the text is derived, the SetIncludeCell call in OnCheckChanged is no longer needed. I drop it, which also means nothing but SetIncluded touches the record after the check event. Tests should pin down several cases: an unknown status gives an empty tip, the include tip follows the checked and unchecked state, plain cells like the name give an empty tip, and hosted cells return their resource text.